Every test that needs the whole program builds it by hand. Each one sets up its own engine, dialogs, random source, screen width and own folder, and each copies the same wait for the start-up light sequence to finish, with its own timeout. The copies have already drifted: a fixed random in one file, a clock in another, and timeouts of 10 and 20 seconds. I want one shared way to get a running program in a test, so that a change to start-up is made once. The test for the row-width rounding should also cover the half-way and out-of-range values it is meant to handle.

In this file, `makeApp` fills an `AppParts` with a `FakeEngine`, `FakeDialogs`, a `ClockRandom` and a screen-width callback, and returns a `unique_ptr<App>`. The two on-screen tests then call `app->start()` themselves. They wait with `QTest::qWaitFor` until `Timer2` is off and `voice.inputEnabled()`, allowing 10000 ms. The voice-bar test and the player tests each do the same by hand. The player file even has a private struct called `AppRig` that wraps its own real file dialog and a fixed random source. Adding a start-up part, or changing what "the light show is over" means, touches every copy.

I am moving that wiring into a shared `support/AppRig.h`. Tests describe what they need through an options struct: engine kind (Fake or Real), dialog kind, screen width, own folder, and whether to start. They then read `rig.app`, `rig.engine`, `rig.dialogs` and `rig.w()`. The wait for the light sequence becomes one call, `lightShowDone()`, which returns a bool so that each test can `ASSERT_TRUE` on it. I put that check in the tests rather than in the constructor. The old player rig used `EXPECT_TRUE` inside its constructor and then carried on whatever the result, which is worse. I need to check that the rig's default random source suits these tests. `makeApp` used `ClockRandom` while the other files used a fixed 0.5, and nothing here should depend on the value.

In this file I keep the changes small. A local `onScreen` helper turns a screen-width callback and a start flag into rig options, defaulting to the fixed 19200-twip screen and no start. The fake-screen tests keep `App *app = rig.app.get();`, so their bodies stay as they are. The two `ArrangementOnScreen` tests pass `&Arrangement::primaryScreenWidth` with start set, and assert `lightShowDone()` before reading `primaryScreenWidth()` or the voice window. Starting now happens while the rig is built rather than after `screen` and `voice` are read. Neither value depends on the order, so that is fine. The player file's special dialog becomes a dialog kind in the options, and its message list is read through `messages()`. Its destructor's `vbmp3_free` has to live in the shared rig, or the real-engine tests lose it. The voice-bar test gets its `Vbmp3Engine` back by `dynamic_cast` from `rig.app->engine()`.

The include list changes at the same time: `app/App.h`, `FakeDialogs.h` and `FakeEngine.h` come out in favour of the rig header. `widgets/Twips.h` is already included further down, so a second include at the top is redundant. I should leave only one.

The `RowWidth` table checks too little of what its name promises. The new cases cover round-half-to-even directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. They also cover a sum that only reaches a half when the parts are added (1000.25 plus 0.25 gives 1000), and 32767.4 staying at 32767. There is another sum past the top (30000 plus 4000), and -40000 clamping down to -32768. That last case says the lower bound saturates rather than wraps. If `RowWidth` does not already clamp there, this test will show it, and the fix belongs in `RowWidth`, not in the table. I am also setting the table out one case per line so that each case can be read.

The tests should prove that nothing changed in behaviour. The level buttons, the console toggle, every arrangement transition, and the failed-start unload case should all pass through the rig exactly as they did through `makeApp`. The on-screen tests should still find the row placed once the light show is done, and the row-width test should still centre an oversized meter window on 32767 twips.